When a file is saved along with its resource fork, the save budget is charged only for the fork's data. It is not charged for the header of the AppleDouble file that holds the fork. A limit on how much may be saved can therefore be exceeded. The amount charged should match the bytes actually written, so the limit holds.

Right now, after the data fork copies through to CopyEnd::Done, saveFile asks takeSaveBudget for the fork size, bounded by boundToMedium. Whatever is granted goes to saveResourceFork as the fork's length. The AppleDouble file that saveResourceFork writes also carries a header, and that header never gets charged. Every saved fork therefore writes more than the budget accounts for. I want to request the fork size plus kAppleDoubleHeaderSize, and request nothing when there is no fork or its size is zero. If the grant doesn't cover more than the header, I skip the fork file entirely, because a header with no data is pointless. Otherwise I pass the grant minus the header as the fork length. Any budget taken by a grant that is too small stays spent. Probably that is acceptable, but I need to check how takeSaveBudget handles partial grants.

Tests should cover three cases. First, a budget exactly equal to the data size plus the header should produce no fork file at all. Second, a budget one byte larger should write a one-byte fork. Third, a file with no fork should draw nothing extra from the budget.